Both the POSIX and the Windows platform code declare gcov's dump routine themselves and call it inside their own PAIR_COVERAGE blocks before exiting. That duplicates a reserved-name declaration and its preprocessor guard. The coverage flush before process exit should live in one shared place.

Today the POSIX Exit wraps a call to __gcov_dump in #ifdef PAIR_COVERAGE before ::_exit. _exit runs no exit handlers, so the coverage build's counts would otherwise be lost. The file also carries its own extern "C" declaration of __gcov_dump, with a NOLINT for the reserved identifier. WindowsPlatform::ExitProcess repeats the same declaration, NOLINT and guard before windows::ExitProcess. Two copies of gcov's private name and the conditional logic can drift apart. They also leak coverage-build detail into otherwise plain syscall code.

I'll move this into a shared header, platform/coverage_counts.h, with a WriteCoverageCounts function. Both exit paths call it unconditionally, and it probably does nothing outside the coverage build. The macro check and the gcov declaration then live only in that unit. I'm not adding a second-layer guard at the call sites, so the behaviour lives in one place. The function still runs after the program's last call and before _exit or ExitProcess, so the ordering is unchanged. The build files need a look so the new unit links on both platforms. A coverage build should still produce counts for code that ends through Exit. A normal build should link without any gcov symbol.